In `--get` a path must be spelled in four-byte atom types. A step that uses the short name the dictionary gives a leaf, such as "sprt[3]/layer", is rejected as a bad path. Users should be able to write those names in `--get`, as `--edit` will allow, and in any case.

Today run_get parses the path with nr_path_parse before it loads the document, and fails with "bad path" on any step that is not a type. Names only mean something at a place in a given container and family, so they can't be resolved until the file is loaded. I don't want to load the document first on every call, though, because a path written in types can still be parsed before any read. So I try the plain parse first. Only if that fails do I load the document and retry with nr_path_parse_in(in.c, source.family, ...), which reports the error as it does now.

After that, the document may or may not be loaded. I check whether in.c is null and load it if so, then resolve as before. A test should show that a typed path and a named path reach the same atom, and that an unknown name still gives "bad path" along with the names known at that place.